Several panel sources each keep their own small file-local helper that creates a check box or push button with a caption and sets its object name. DefaultsPanel has `check`, while PrintPanel, FindPanel and PartsPanel each define a `button` that is copied almost line for line. The copies can drift apart, and every new panel tends to copy the helper again. There should be one shared way to build a named, captioned widget, used everywhere. The widgets' object names and captions must stay exactly as they are today.

In DefaultsPanel an anonymous-namespace `check(const char *name, const QString &caption)` creates a QCheckBox with the caption and sets its object name from the Latin-1 name. Four check boxes are built through it: Check3D3, Check3D7, Check3D4 and Check3D5. The other panels repeat the same pattern for QPushButton. The only thing that differs between the copies is the widget type, so one template parameterised on that type fits naturally. I'm putting it in a small shared header, NamedWidget.h, as `namedWidget<T>(name, caption)`. This is better than keeping two shared helpers, one for check boxes and one for buttons, because both classes take the caption as their first constructor argument and no separate overload is needed.

The object names matter. PanelKeys and other lookups probably find widgets by these exact strings, so the template has to keep the Latin-1 conversion of the `const char*` name and return the concrete type. That way the `check3D*` members keep their QCheckBox type and callers such as `okButton->setDefault(true)` still compile. Captions pass through unchanged: plain QStringLiteral for some, `tr(...)` for others. The conversion and the object name stay the same, so translation and the name lookups behave as before.

Each file that loses its helper needs the new include, and where the helper was the only thing in its anonymous namespace, that namespace goes too. In PartsPanel, `textBox` and `stored` stay where they are. It is worth a grep to make sure no other file still defines its own `button` or `check`. A test should build each panel and confirm that `findChild` by each object name returns a widget of the right type with the expected caption, for example "Check3D5" as a QCheckBox and "Command1_0" as a QPushButton.